The service benchmarks measure Argon2id hashing, login, and keep-alive GET /api/users/me, but always against SQLite. The service can now run on PostgreSQL, so we have no numbers for that backend. We also have nothing showing how logins at production hashing cost affect other requests in flight. I want the keep-alive benchmark to run on both databases, using PostgreSQL only when a server is configured through PARLORA_BENCH_POSTGRES_URL and skipping cleanly otherwise. I also want a benchmark that reports login throughput together with the latency of ordinary requests sent at the same time.

At present BM_GetMeKeepAlive builds a ThreadedService from benchOptions(). It registers the bench user inline over one Connection, pulls accessToken out of the JSON body, and then drives GET /api/users/me on 1, 4 or 16 connections. Nothing in it picks a database, so it only ever measures SQLite. Now that Database::open takes a DatabaseUrl and can talk to QPSQL, the benchmark ought to let options.database point at a PostgreSQL server.

For PostgreSQL I want each run to get a database of its own, so one run's leftover rows never skew the next. I'll write a small RAII holder. It parses PARLORA_BENCH_POSTGRES_URL with DatabaseUrl::parse, treating that URL as a maintenance database, and creates a database whose name is built from the pid and an atomic counter. It drops that database with DROP DATABASE IF EXISTS … WITH (FORCE) in its destructor. The admin work goes through a short-lived QSqlDatabase on its own connection name, scoped so removeDatabase runs only after the handle is gone. I could have reused the service's Database class for this, but it runs migrations on open, and I only need two bare statements against the maintenance database. When the variable is empty, the PostgreSQL variant calls SkipWithError instead of failing, so the suite still runs without a server. The holder is declared before the service so that the service stops before the drop. FORCE handles any connections that still linger.

The keep-alive benchmark then becomes an ArgsProduct of connections {1, 4, 16} by backend {0, 1}, with ArgNames and a label reading "sqlite" or "postgresql" so the output is easy to read. Registration moves into registerBenchUser, which returns an empty token on failure, because the new benchmark needs the same step.

The second benchmark answers a separate question: whether Argon2id at production cost stalls the HTTP thread. It runs logins on 2 or 8 connections, each in its own std::thread. Those threads loop on login until an atomic stop flag is set and count the 200 responses. Meanwhile the benchmark thread sends GET /api/users/me one request at a time on a separate connection for five seconds, sleeping 2 ms between requests, and records each round-trip in milliseconds. From that it reports logins per second over the measured window, plus the median and p99 of the other requests and how many there were. It runs with Iterations(1), because a single five-second window already amounts to a measurement. The percentile lambda guards against an empty sample so that a failure on the first request cannot index out of range.

There are a few edge cases. The login count is taken as a difference from a value read when the window starts, so logins that finish while the threads are still connecting are left out. The stop flag is set only after the window's duration has been computed, and the threads are joined before the next iteration. If a me request fails, the benchmark skips with an error but still stops and joins the loggers. Any login thread blocked in receive finishes its current request before it sees stop, which is acceptable here.

Nothing in this needs a test of its own. It is a benchmark, and the tests it supports get PostgreSQL coverage separately through TestDatabase. What I need to check is that the SQLite rows match the old numbers, that the PostgreSQL rows skip without the variable set and clean up their database when it is set, and that the new counters show up and stay plausible.